The test fixture that launches the program always runs it in en_US.UTF-8, so nothing can check how the program behaves under another language or locale, such as translated text. Tests should be able to pick the locale the program runs in.

LumbraProcess::Run builds a private environment: it points HOME and the XDG directories into the temporary home, then hard-codes LANG and LC_ALL to en_US.UTF-8. Any test that wants a different locale has no way to request one. I'm adding a locale member to the fixture that defaults to en_US.UTF-8, so existing tests keep the same environment, and Run reads it for LANG and LC_ALL. A per-call parameter would also work, but Run already takes arguments and an address-space limit. A member set before calling fits the fixture style better and leaves existing callers untouched.

I'm also setting LANGUAGE. gettext and Qt's UI-language lookup may consult it ahead of LANG, and an inherited value could override the chosen locale. Its value is the part of the locale before the first dot, for example en_US. If the locale has no dot, section returns the whole string, which is fine. A test should set locale to a non-English value and confirm that the program's visible output changes.